The sprite code's formatting doesn't match the project's current formatter style. SetFrame wraps a one-line body across three lines, while Covers packs several statements onto one line. Reformat it to the shared style, changing no behaviour, so later changes show real edits rather than layout noise.

Right now HeadlessSprite::SetFrame spreads a single clamp over three lines. Covers crams each clip-specific hit box override onto one line: Semaphore gets 10 by 16 at an offset of -5, -14, and CallRepairButton gets 50 by 30 at 0, 0. The formatter the project uses would fold short bodies like SetFrame onto one line and give each statement its own line. Other files are being rewrapped to the same shorter line limit, so this one should follow rather than be hand-edited differently.

This is whitespace only. The clamp to 0 through frames_ - 1, the default 24 by 24 box at -12, -12, the order of the two clip checks, and the half-open bounds test in Covers must all stay exactly as they are. Running the formatter is better than hand-tweaking because later runs will then leave the file alone. No new test is needed. The existing hit-test and frame tests should simply still pass.